Nothing pins down what becomes of a ship at the end of a battle. The damage model has three death tests: water at 95 % of buoyancy, a heel past 0.524 rad, and damage at 95 % of durability. A ship just over any of these edges should count as lost. That means its side's lost ships, lost value and lost durability, its level's loss entry (except at the top level), and the score, and in a scenario it must not return to the harbour. A ship just short of the edges, or one withdrawn that then leaves the borders, should count as kept. This needs to hold in both scenarios and duels.

Today the game-mode tests play whole scenarios and duels by clicks and check which screens follow. The helper that checks a battle is still running looks for the text "All ships are lost" in the log. The game's end message probably reads differently now, so the helper should look for "sunk or withdrawn" instead. Nothing checks how a single ship's fate feeds the side's tallies, the per-level list, the score or the harbour. The death test itself, CheckShipDeath in BattleProcessingState, is private, so a test cannot call it.

Shooting a ship down until it just crosses an edge would be slow and never exact. Instead I make CheckShipDeath public and document what it does. The test then sets TotalBuoyancy and TotalDurability to 100 and puts water, heel and damage at the row's values on the live CVR3GAMEBattleSystemShip. It calls the check once and asserts that m_bSunk matches the expected fate. For a ship that stays afloat, I put the real totals back afterwards so the rest of the battle runs on sane numbers.

Withdrawal cannot be forged this way, because the side's behaviour has to decide it. I set every part's DamageTaken to 70 % of its Durability. That is past the 60 % at which the side pulls a ship out, and far from the damage edge. The test runs frames until m_bWithdrawn is set, capped at a game minute, and asserts the ship is not sunk. It then moves the side's m_vMinBattleBorders.x just past the ship's world x, which leaves the ship outside the borders. It waits until the ship is neither withdrawn nor in a column, and expects its scene object to be hidden.

The rows sit at the edges. Water at 95 is lost. Heel just past 0.524, by nextafter, is lost in both directions, so the sign is covered. Damage at 95 is lost, and again with the ship set to the top level, where the per-level list must stay empty since only levels below n - 1 are counted. The "just short" row uses 94.99, 0.524 exactly and 94.99, so it sits under all three edges at once and has to stay afloat. Each row starts a fresh battle from the main menu inside one loop under SCOPED_TRACE, so one test per mode covers every row.

At the results screen I expect the following. Lost ships is 1 or 0. Lost value is DisplUnitCost times Displacement, or 0. Lost durability is the ship's TotalDurability, or 0. Surviving ships is the count with the lost one taken off. The red side's lost ships must be 0, which guards against the fleets having met. In a scenario, human losses equal the lost value. The score is half the share of money kept, (100 − 100·loss/HumanSumMoney)/2 cast to int, and 50 when the ship survived. The duel is the same, using m_dwLostMoney and GetSpent. In a scenario I then go on to the harbour and expect the ship back there by name, visible, only if it was not killed.

Alongside this, the duel and scenario tools gain a fate watch that prints each ship's end, and the duel tool also prints the battle log entries plus lost and surviving ship counts per side. The screen layout tests treat the battle's message box as a popup that must not cover any panel.